The benchmark suite measures large file lists, deep folder trees and blocked repaints, but it does not cover the Large Icons view. Opening a folder full of object files in that view has to render a thumbnail for each one. Nobody can tell how long it takes until every thumbnail is on screen, or whether the window stalls while they render. I want a benchmark that reports both numbers against a real object file. It should skip quietly when no such file is supplied, so regressions in thumbnail rendering become visible.

The existing benchmarks use a sandbox to build folders of generated files. They drive a Browser over the result and time list, tree or repaint work. Thumbnails need a real object that the renderer can load, and the test support cannot synthesise one. So I take its path from the environment variable TAMBRIX_BENCH_OBJECT and skip when the variable is empty, the same way other optional-input tests probably do. The object may carry a companion file with the same base name and an ".spf" extension. I copy that next to each copy when it exists, because rendering probably reads it too. I strip the last four characters of the path to form the base name, which assumes a three-letter extension like ".iff".

The folder sits under "thumbs/Objects" and holds 200 copies, set in a new constant next to the other sizes. I reset openers, open a Browser rooted at the thumbs folder and select the inner folder. Then I start a clock and switch the list to the Icon view style through CTambrixView. Rendering is asynchronous, so I pump events in slices of up to 5 ms while the list's ThumbnailProvider reports Busy(). That means including both headers and relying on the list exposing Thumbnails(); I still need to check that those accessors exist.

Two numbers matter. The first is the total time until Busy() goes false. The second is the longest gap between loop iterations, since that is how long the window's thread was blocked by any single step. A regression that moves decoding onto the UI thread would inflate it even if the total stays flat. Both go out through qInfo instead of assertions, because timings vary by machine.